The deep-folder `ls` test builds a chain of only 65,000 folders, which stops short of the 65,535 folders the path tables can address. The test should cover the full chain up to that limit, so that behaviour at the exact boundary is checked and regressions there get caught.

Today ListsAChainOfSixtyFiveThousandFolders writes an image whose chain has kLevels = 65001 directories: the root and 65,000 folders below it. They are laid out one sector each, starting at kFirst = 18. `ls` is expected to walk the chain without recursion, list as deep as the directory table reaches, and say where it stopped. At 65,000 the real limit is never reached, so an off-by-one at the path tables' ceiling would go unnoticed. I set kLevels to 65536, which is the root plus 65,535 below it, and reword the comment so it names that figure as the path tables' limit. The image stays at roughly 130 MB and is still deleted afterwards, and the test name still fits.

I still need to check that the rest of the test derives the expected listing depth and the "stopped" message from kLevels rather than hard-coding 65,000. The test should pin down that the listing reaches exactly the last addressable folder and reports the stop there.